The screenshot tool walks every tab of the main window and names each picture from a fixed list of seven names. The window now has an eighth tab, "Tendência", so the tool runs past the end of that list. It should only capture the tabs it has names for.

The screenshot program switches PageControl through every index up to count(). At each index it waits and saves a grab named from the `nomes` list. That list holds seven entries, one for each tab from resumo to periodo. MainWindow now adds an eighth tab, "Tendência", after "Máquinas por Período", and the window test now expects count() to be 8. So at index 7 the loop would read `nomes[7]`, which is past the end of a seven-item QStringList.

I could add an eighth name. But a grab here would show the trend tab without any series loaded. Its pictures are meant to be drawn from sample series by its own test. So I'll bound the loop by the smaller of `nomes.size()` and the tab count, which needs `<algorithm>` for std::min. Using the smaller of the two also keeps the tool safe if a tab is ever removed. I'll add a comment saying why the trend tab is left out. I don't see anything worth testing beyond confirming that exactly seven PNGs come out.